CommandLooks declares its public members ShowBandMode, ShowToggle, RefreshCommandControls and ToolGroupLook in PascalCase. Its other members, such as manualFlag, use lower camelCase. The class should follow the lower camelCase member naming used elsewhere so its interface reads consistently and callers don't have to guess which case each method uses.

The CommandLooks header mixes two naming styles. manualFlag, dynamicTypeLook, showPairState and showEqPass are lower camelCase. ShowBandMode, the static ShowToggle, RefreshCommandControls and the ToolGroupLook template still start with a capital letter. This is a rename only. The bodies keep their behaviour: ShowToggle sets the hint to "1" or "0" and the pressed or released look, and ToolGroupLook marks only the chosen index as selected. The free helpers these bodies call (SetHint, TagOf, KindOf, PageOf, MakeAddress, SlotOf, FirstEqSlot) are PascalCase too. I'm moving them to lower camelCase in the same pass so the new bodies don't look half-converted.

Renaming the declarations means every definition and call site has to follow. That includes the definitions file and ControlRefresh, which calls ShowToggle, ShowBandMode and RefreshCommandControls. ToolGroupLook is a template defined in the header, so its callers are probably elsewhere, and I still need to find and update them. The compiler catches any missed site, so a clean build is the real check. Existing behaviour tests for the toggle and band-mode looks should pass unchanged.